Looking up a job's newest metric value is wasteful today. Each call rebuilds the series key by copying the job ID, and it finds the job's live record again, even when a caller walks every metric of one job. This happens in the metrics panel and in the divergence check. Make asking for each metric of a job cheap, with no change in which value wins.

Today latestValue(m, jobID, metric) builds a SeriesKey from std::string(jobID) and the metric, looks it up in m.points, and calls liveOf(m, jobID) to find the live record. It then returns the live value if its Seq is newer than the last point's, else the last point's Y, else nullopt. jobDiverged's brokenNow lambda and renderMetrics both call it once per metric, so each job pays for one string copy and one liveOf lookup per metric. The JobSummary overload in the progress code only forwards to it.

Memoizing the results would not help, because the waste is in the setup. Instead I will have the lookup take the key and the record, and let callers hoist them. The metrics panel and jobDiverged each build one SeriesKey per job, set key.Metric for each metric, and pass the live pointer, with nullptr meaning no live record. jobDiverged reuses the same pointer for its second loop over live->Metrics. I drop the forwarding overload and its optional include, and the metrics panel and the test now include the lookup's header directly. The test should still pin the three cases: the series is newer, the live record is newer, and neither source has a value.